When a new value is written to a key, it is appended after the key's existing values, so the saved user.reg lists values in a different order than wineserver does. Saved hives should keep each key's values in Wine's order, sorted case-insensitively by name with the default value first.

Right now `RegistryHive::SetValue` first looks for a value whose folded name matches. If it finds one, it overwrites the type and data and keeps the stored spelling of the name. If it finds none, it calls `push_back`, so new values end up in creation order. wineserver keeps a key's values sorted by their upper-cased names. That is why our output puts `"A"` before `@` in the TmRegistry test. That expectation has to flip so the default value comes first.

I'll keep the overwrite path as it is. For new values, I'll walk forward to the first existing value that does not compare less than the new name, using `CompareIgnoreCase`, and insert there. Equal names never reach that point because the overwrite loop returns first. I still need to confirm that `CompareIgnoreCase` orders by upper-cased text. It matters because `_` sorts after letters when upper-cased, so "A" comes before "a_", which comes before "b". The insertion also assumes the loaded values are already sorted, which should hold for files wineserver wrote.

The new test writes "b", "A", "", "a_" and "B". It should pin three things: the empty name comes first, case is ignored in the ordering, and "B" updates the existing "b" while keeping its lowercase name.